The text-search tests mostly exercise short haystacks, so the vectorised scanning path used on longer inputs is barely covered. That path is where candidate starts that fail to match are most likely to cause missed or misplaced hits, especially with case-insensitive search. I want coverage that runs long Latin-1 texts full of near misses through needle search from many start offsets, with and without case matching, and checks every result against a plain reference search.

Needle search through TFindText::In gives a TNeedle whose FindIn returns a pointer to the first hit and a length. The existing random test compares results with decoding, but on short inputs, so the wide scan probably never runs over a full block or a block boundary. The risky cases are long runs of bytes that share a first byte or a case-folded form with the sought text but then diverge. Those force the scanner to reject candidates and go on to the next one, possibly across block edges. The letters a, A, b, B plus x and a space give exactly that. Drawing the sought text only from the first four letters keeps near misses dense.

For the reference I'd use std::string::find on copies passed through UpperCaseAscii when case does not matter. That is simpler and more trustworthy than another decoder. Sweeping From from a small random offset to the end of the text checks every start position from there on, including tails shorter than a vector width. An empty text yields no search, which is fine. The assertion compares offsets, with -1 for no hit, and the message prints the sought text, the haystack, the start and the case flag so a failure can be reproduced. A fixed seed keeps it deterministic, and 2000 rounds of up to 300 bytes should stay fast.